The BudgetUpdate service still spells its method names ("Save", "SetBudgetControl") as string literals. It also raises errors through the host's local err:: aliases rather than the shared contract's error numbers. The tests and test doubles are moving to the shared contract names for services, methods and record fields, and the err:: aliases are going away. BudgetUpdate should take its method names and error numbers from that same contract, so that the service, the host and the tests cannot drift apart over a misspelled name or a renumbered error.

Today BudgetUpdate::describe registers its methods with the literals "Save" and "SetBudgetControl". It reports a negative debit, credit or single-entry limit with err::InvalidData, and an unknown overrun word with err::BadRecord. Those err:: names are only inline aliases in the host header for budget::ledger::kErr... values. The header is dropping the whole err namespace and will point readers at the contract's kErr constants instead. Once that happens this file no longer compiles, so the error sites have to name budget::ledger::kErrInvalidData and kErrBadRecord directly.

For the method names, the tests now call budget::service::budget_update::kSave, and their fake services register it too. The real service should register under the same constant, so the name is written in one place only. I add a local namespace alias, budget_update, inside describe to keep the registration lines short. That is better than a using-directive, which would pull every contract name into scope. The argument counts, the right checks and the messages all stay as they are. This is a renaming, not a change in behaviour.

I still need to check that this file includes the contract header that declares the service method names, and probably the ledger rules header as well. I also need to sweep the other services for leftover err:: uses before the aliases go. The editor and balance tests already exercise Save through the constant, and they will catch any mismatch between the registered name and the one callers use. A test that sends a bad overrun word and a negative limit should still see kErrBadRecord and kErrInvalidData, with kSource as the source.